The phrase compiler's Run and the test helper DataDir::WriteCounts each build phrase file names and counts-file text their own way, apart from the library code that reads them. The compiler also hardcodes "zintok.dat" where the shared counts-file name exists. The format should be defined once, so writers and the reader cannot drift apart.

Today PhraseFileName builds "E1.dat" by appending the letter, the column digit and ".dat". The compiler's Run builds the same letter-digit stem inline to find its ".txt" source and name its ".dat" output. It adds each column's record count to a string, using a comma until `column < zr::kColumns` fails and then "\r\n". Separately, DataDir::WriteCounts joins fields with kFieldsPerLine. So there are three spellings of the format, and the compiler writes "zintok.dat" literally instead of using kCountsFileName.

I'll add PhraseFileStem, with PhraseFileName built on it, and CountsFileText(std::span<const std::string>), which breaks lines every kColumns fields. Taking a span lets the compiler's vector and the test helper's vector pass in directly. Run then collects counts as strings and uses zr::kCountsFileName. A test should pin PhraseFileStem('E', 1) as "E1" and check that CountsFileText puts "\r\n" after every kColumns-th field, including the last, and commas between the others.